The `runtime` area currently mixes two unrelated concerns. Plain calendar arithmetic (`CalendarDate`, day numbers) sits there alongside the indexed-file storage layer (page size, lock wait limit, SQLite file format, test helpers). Code that only needs dates has to reach into storage-flavoured headers. The wanted outcome is for the two concerns to live apart, so that each dependency says what it actually uses.

Right now this hostile-file test pulls `runtime/indexed_file_test_support.h` and `runtime/sqlite_file_format.h`. It imports `runtime::testing::run_sql`, builds `TODAY_DATE` as a `runtime::CalendarDate`, and sizes its page-zeroing corruption with `runtime::DATABASE_PAGE_SIZE`. Dates and storage constants share one namespace, although they are unrelated. I'm splitting them. Date types go under `platform`. The indexed-file machinery goes under `storage`, which covers the page size, `LOCK_WAIT_LIMIT`, `ChildProcess`, `Pipe` and `run_sql`. I'm moving both the namespaces and the header paths, so the include path matches the namespace a reader sees. I'm not leaving forwarding aliases in `runtime`, because a lingering alias would blur the boundary again.

Nothing here should change behaviour. The corruption still writes one page of zero bytes over the last page of KV.DAT, and the page size is simply read from its new home. The rename reaches past tests into date parsing, the iCal export, the schedule show title and tool tests. I'll still grep for any leftover `runtime::` or `runtime/` references. The existing tests passing with only their includes and namespaces updated is what proves the move.